The death tests that check an unreadable font or background ends the program fail under AddressSanitizer. Their forked child unloads the GL driver when it exits, and the driver's allocations then get reported as leaks. These tests should pass cleanly while leak checking stays on for the parent test process.

Right now each death test such as UnreadableFontEndsTheProgram and UnreadableBackgroundsEndTheProgram sets death_test_style to "threadsafe" on its own. That style is needed because the parent holds a GL context and driver threads, so the child has to be a fresh process. The trouble is what happens when that child ends. It unloads the GL driver, and after that the driver's leftover allocations can't be matched to a library name. Any library-based suppression is useless at that point, so the sanitizer reports them as leaks in the child.

I want one shared helper in the test header that sets the threadsafe style and also appends detect_leaks=0 to ASAN_OPTIONS. The parent's leak checker has already read its options at startup, so only the re-executed child sees the change. If ASAN_OPTIONS already holds detect_leaks=0, I leave it alone. If the variable is empty, I set it without a leading colon. Any options already there are kept. This needs cstdlib, and both death tests switch to calling the helper. A test should confirm these death tests still match the exit report under ASan.